The extreme-scale multiple-regression test checks the fit's covariance, leverages and residual sum of squares. It never checks that re-estimating from the same QR factorisation with g02ddc gives the same standard errors and covariance. I want that covered for the unweighted fixtures, so a scaling mistake in the re-estimation path is caught.

The test CommonWeightFactorAtExtremeScales loops over fixtures and scale factors. It compares the fit's cov and h with the fixture values using expect_normwise_close, and checks r.rss divided by c against f.rss. The fit also returns the factorisation (r.q, r.p, r.tdq), and g02ddc recomputes estimates from exactly that factorisation, forming rss from q. The two paths share the scaled covariance, so g02ddc's se and cov should match the fixture's se and cov within the same tolerance. g02ddc is called on copies of q and p, because it may overwrite them. I check that rec.code is 0 before comparing anything.

Weighted fixtures are the catch. g02ddc counts every observation in df, while the weighted fit probably excludes zero-weight rows. Its se and cov would then differ legitimately, so I skip those fixtures with a continue when f.w is non-null. Because the skip comes after the existing checks, those checks still run for every fixture.